The generated listing page always shows file names as plain text, because the template is always told that files are not linked. Users want an option that makes the names open the files themselves, reached through a URL for the source root. By default that URL is the source root as a file:// URL, and the user can give their own.

Today GeneratePage fills the template's link placeholders with fixed values: "[LINK FILES]" gets "false", and "[LINK PROTOCOL]" and "[LINK ROOT]" get empty text. The template apparently supports links already, but the page generator has no way to turn them on. The fix is to let the caller pass a protocol and a root along with the rest of PageContent. An optional pointer that defaults to null fits best, because every existing caller keeps the current output without any change. A plain boolean plus two strings would leave the two strings meaningless whenever the boolean is false. When a pointer is set, I emit "true" and the two strings as they are. Any encoding and the trailing "/" belong to whoever builds the struct, not to the page generator.

Beyond this file, ListingRun needs to hold an optional value and hand its address in, and the CLI needs a flag that builds one, either from a given URL or from the source folder. Tests should check both states. With no links, the page must still hold "false" and empty strings. With links set, the exact protocol and root must be substituted, including a UNC-style "file:" protocol.